The snapshot store finds its default folder through a shared platform folder helper, which ties the library code to the platform layer. It should resolve its own default location under the user's data directory: XDG_DATA_HOME when that is an absolute path, otherwise ~/.local/share, then Tessary/snapshots.

Right now SnapshotStore::defaultRoot asks UserFolders::dataHome for a base and appends "Tessary" and "snapshots". That is the store's only use of the core/platform/UserFolders.h include. I want the store to stop depending on that helper and to spell out the rule itself, so that its default root does not change when the helper changes. The rule is the XDG one. I read XDG_DATA_HOME through juce::SystemStats and use it only if juce::File::isAbsolutePath accepts it. An empty, unset or relative value falls back to the home directory's .local/share. The spec says to ignore relative values, and this rule covers them. Inlining it is simpler than adding a flag or parameter to the shared helper.

Once the include is gone, I need to check whether any build wiring between the library and platform modules is now unused. The other callers of UserFolders also need a look, in case they assumed the same path. A test should pin down three cases. An absolute XDG_DATA_HOME gives that path plus Tessary/snapshots. A relative value and an unset variable both give the home directory's .local/share/Tessary/snapshots.